Gorge names pass the site check in places that are not gorges. A site named for a gorge is accepted wherever water runs close and the surrounding high ground reaches only hill height, so a brook's head on a slope below a range, or a spot in a low valley beside hills, can carry "Gorge". A gorge should be a cleft in the range itself: water cutting through ground that is at least hill height, with mountain-high walls nearby. The painted map should also show the gorge landmark between its peaks, not buried under relief, so the name and the picture match the ground.

At present `siteFaults` flags the gorge word only when the nearest river or brook is farther than `kGorgeWater`, or when `g.cliff` at the point is below `kHillHeight`. The cliff field, as the constant's comment describes it, stands for the high ground within `kCliffReach`, so clearing merely hill height lets a brook rising at the foot of a range count as a gorge. Nothing checks the site's own height either, so a low valley floor with a hill in reach also passes. I mean to add a separate wall threshold, `kGorgeWall` at 0.5, which the cliff must reach, and also to require the site's own height `h` to be at least `kHillHeight`. I prefer a new constant to raising `kHillHeight`, since other checks probably depend on that value meaning hill ground.

The test in `GroundWordsAgreeWithTheGround` has to follow. It used to skip any cell whose cliff was below `kHillHeight + 0.05` and counted a cell as kept when its height was above zero. Now I want three bands. In the first, the cliff is below `kGorgeWall - 0.05` but above `kHillHeight - 0.1` and water is close. These are brooks below the range, and the gorge word must break there; I count them and expect more than 20, so the case is really exercised. The second band lies within 0.05 of `kGorgeWall` and is skipped, because sampling near the threshold is ambiguous. In the third, the cliff is clearly above the wall. There, far water must break the word, and a kept cell needs water close and its own height above `kHillHeight + 0.02`, leaving a margin against the new height test. The existing lower bounds on the kept and broken counts stay as they are.

On the painting side, relief drawn over The Hollering Gorge hides its walls. So in the relief keep-out mask I clear a band along its nearby brook and an ellipse at its symbol.